The progress, class progress and mistakes windows each repeat the same setup: object name, caption, icon, dialog flags, fixed size, blue look and white text, plus the bold title label. The progress and class windows also repeat the coloured legend swatches. Each copy can drift from the others. All map windows should share one look, defined once, so that they keep looking and behaving the same.

Today ProgressWindow, ClassWindow and MistakesWindow each build themselves by hand. Each calls setObjectName, setWindowTitle, setWindowIcon, the same Dialog, TitleHint, SystemMenuHint and CloseButtonHint flags, setFixedSize(kWindowSize), giveBlueLook and makeTextWhite. Each then makes a whiteLabel called "titleLabel" in 13.5-point bold MS Sans Serif. The progress and class windows also build every legend swatch as a whiteLabel with the text font, then fill its palette Window colour and set a box frame. I want these three pieces in the shared window-look code next to whiteLabel, which already gathers this kind of styling. I'll have each window pass only what differs: name, caption, icon path, size, title rect and text, and swatch colour. The look code will need the window_font, QDialog and QIcon headers, and the windows can drop their own QIcon include.

The swatch doesn't need to be a whiteLabel at all, since it shows no words. So I'll make a plain QLabel with plain-text format, its object name and geometry, the existing background-fill helper (which probably sets the same Window role) and a box frame. It loses the text font and white colour, which show nothing on an empty label. Tests should pin down the object names, titles, fixed sizes and window flags, the "titleLabel" text for the abandoned and normal mistakes cases, and each legendSwatch_N's fill colour against masteryColor.